The integrity check assumes the door's message index (AMSG.INX) holds at most 1000 lines of up to 80 bytes. A valid index can hold many more lines, up to 32767. So a legitimate index is flagged as oversized or left unread. The size limit, and the finding text that states it, should match what the index can actually hold.

Right now the check compares AMSG.INX's size against 1000 lines of at most 80 bytes, an 80000-byte ceiling. Anything bigger is reported as a finding and not read, with the note that amaint's message purge refuses the index (status 65). That line cap is too low. The user file in the same test is bounded by 32767 entries, and the index's line count should use that same limit. I'd rather derive the byte ceiling from 32767 lines times 80 bytes, 2621360, than raise a separate magic number, so the two limits can't drift apart again.

The finding text is built from the line count and the byte product, so it changes along with the limit. The existing test with a 2147483648-byte index should now expect "2621360 of 32767 lines". That test still confirms the report isn't marked unreadable and that the other totals are unaffected. A follow-up test is probably worthwhile: an index just over 80000 bytes but under the new ceiling should now be read without a finding.